When quenmoor is started with bad arguments but no usable display, for example with no display variables set or with DISPLAY pointing at a server that is not there, it probably fails on the display before the arguments are ever checked. It should report a usage error the same way in every case: exit status 2, a message starting "quenmoor: " and the "Try 'quenmoor --help'" hint. Qt's own options such as -style and -reverse must keep working, and their values must not be taken for save-state files.

Today the usage-error test runs "--frobnicate" and two file names only under the inherited environment, and checks just the exit status 2 and the help hint. That leaves out the cases that matter: no display at all, and a display that cannot be reached. The program probably connects to the display before it looks at the command line, so a headless run reports the display problem instead of the real mistake. Version and help already work without a display, so usage errors should behave the same way.

The fix is to read the arguments before anything touches the display. But the program cannot ignore Qt's options, because Qt would normally remove them itself once it starts. The argument check has to recognise Qt's options, skip "-style"'s value along with the option, and let flags like "-reverse" pass. So "-style fusion --bogus" is still a usage error for "--bogus", "-reverse a b" is still two files, and "-style fusion a.gs0" is one file. With no display, that last line should get past argument checking and fail on the display with status 3, which I take to be the no-display code that the next test covers. Status 2 there would mean "fusion" was counted as a file.

The test should loop over three environments: the inherited one, one with QT_QPA_PLATFORM, WAYLAND_DISPLAY, XAUTHORITY and DISPLAY unset, and one with those unset and DISPLAY=:7919. It should run every bad line in each. It should check that stderr begins with "quenmoor: ", use SCOPED_TRACE to name the case, and print stderr when a check fails.